Frame traces from headless runs say nothing about gamepads. Now that scripts can plug pads and press their buttons, a trace can't show which pads were present, what they held, or which game slots they pressed. That makes pad input hard to check. Traces of keyboard-only runs must stay byte-for-byte unchanged.

Today FrameRecord writes the level and, when a lobby is open, the net record. The form's machine now carries a TGamepads pointer, and GetInput ORs PadSlots into the keyboard's down set. The pads' state shapes each frame, but none of it reaches the trace. I'll add the pads block only when a pads object exists and AnyPlugged holds, so existing keyboard traces stay as they are. For each plugged place up to kMaxPads I record the pad number counted from 1, so it matches the script's "pad N". I also record the player the controls assign to that pad, its buttons as text through PadButtonsText, and its raw axes. I skip unplugged pads.

Beside the list I record padSlots. I compute it with the same PadSlots call and OnlineGame == 1 flag that GetInput uses, so the trace shows exactly what the game read rather than a re-derivation that could drift. Tests should cover three cases. With no pad plugged, the trace has no "pads" key. After a plug and a button down, the entry shows the right number, player and slot bits. After an unplug, the block goes away.